The save end-to-end test for the program copies the executable and a photo into a folder under the system temporary directory, and then it fails with a bare "main window is null". A copy started from a path containing "Temp" is treated as an update handing over, not as a user's start. The test should run from a folder where the program starts normally. When no main window appears, it should report what the program showed instead, so failures can be diagnosed.

Right now the test builds its working folder from GetTempPathW and copies Framix.exe and the photo there. The program probably sees "Temp" in its own path and takes the update handover route, so the TfmQvFramix window never appears. ASSERT_NE(main, nullptr) then gives no clue why. I'll build the folder from TestsFolder() plus the same Cyrillic subfolder name, so the non-ASCII path is still covered. I'll also leave a comment explaining why the temporary folder is avoided, so nobody moves it back. I'm keeping the program's Temp check as it is. It is the test's placement that is wrong, not that rule.

For diagnosis, when WaitForWindow times out I'll look briefly for a dialog of class #32770 owned by the same process. If there is one, I'll read its static text with GetDlgItemTextW on control id 0xFFFF and put it in the failure message through Narrow. If not, I'll say there was no message. I'll terminate the process before FAIL() so a stuck dialog doesn't outlive the test and lock the folder. Separately, ReplacingFile now checks for the read-only attribute itself, because Wine would otherwise replace the file. That keeps the read-only save behaviour the same on both platforms.